With the edge fill on, building each output row works out the plain average for every gap pixel, and then the edge fill overwrites nearly all of them on rows far enough from the border. On large frames most of that averaging is thrown away, and it costs time on every row. Rows should average only the gaps that keep the average, while the output stays byte for byte the same. The tests should also pin down that pixels within three rows or columns of the border still get exactly what the average fill gives.

Today `build_row` splits on `y % 2`. An even row zeroes its gaps on row 0. On other even rows it averages the first e - 1 gaps and copies the last gap, which is on the right border, from `up`. An odd row copies all gaps from `up` on the last row. On other odd rows it copies the first gap, which is on the left border, and averages the remaining e - 1. After that, if `edge && y >= 3 && y <= rr - 4 && e >= 4`, the edge kernel rewrites e - 3 gaps: gaps 1 to e - 3 on an even row, or 2 to e - 2 on an odd one. On those rows all but two averaged interior gaps are computed and then thrown away. That wasted averaging is what I want to remove.

My plan is to work out the edge-row condition first and let it choose what gets averaged. Each parity describes its gaps with one index offset, `odd`: on an even row gap k sits between cells k and k + 1, and on an odd row between cells k - 1 and k. So a small helper that averages gaps `from` to `to` - 1 can read the left cell at `from - odd` and serve both parities. The two old average calls turn into a single call over gaps `odd` to `e - 1 + odd`. I check that this matches the old calls exactly. For even rows it starts at gaps, up, m and down with m + px on the right. For odd rows it starts one pixel in, with the left cell at m. Both cover px * (e - 1) bytes.

On an edge row, the edge fill covers gaps 1 to e - 3 (even) or 2 to e - 2 (odd), and the border gap is still copied. That leaves one gap on each side still needing the average: gap `odd` and gap `e - 2 + odd`. Counting them all up covers every gap exactly once for both parities. The `EdgeRows` set-up and the edge kernel call stay the same, only moved inside this branch.

One could keep the old shape and simply cut the average's length, but the left piece and right piece differ by parity, so the single index helper reads more clearly than four hand-written calls. The special rows need care. Row 0 and the last odd row never meet the edge condition, because it needs y >= 3 and y <= rr - 4, so they keep their memset and memcpy untouched. I write the last-row case as `odd && y == rr - 1` to keep the same meaning the old odd branch had. The guard `e >= 4` still applies, so a narrow row never asks for an empty or overlapping split. With e = 4, the edge fill covers one gap and the two averaged gaps sit at each side of it. The weave at the end is unchanged apart from testing `odd`.

The output must not change at all. The existing edge-fill test already checks that every kernel set, thread count and reading path gives the same bytes, and that lattice points match the average fill. I also want a check that every pixel with x < 3, y < 3, x >= width - 3 or y >= height - 3 equals the plain average output. That check would catch a side gap that I forget to average, or one that I average into the wrong slot. From the gap positions, even-row edge gaps span x from 3 to 2e - 5 and odd-row ones from 4 to 2e - 4, all outside that border band, so the assertion should hold.

The header comment that describes the edge fill moves next to the branch that now carries it, so the function comment only covers the average and weave. I should also re-run the kernel test across all kernel sets, since `average` is now called with different offsets and lengths, including single-pixel runs. Those short, misaligned runs are probably covered by the kernel tests over every length and start, but that still needs a look.